Texture previews of large images are too costly. Today only JPEG and WebP images above 16 megapixels are reduced while they decode, so a big PNG, BMP or TGA is decoded whole just to make a small grid icon and thumbnail. The wanted outcome is that every format is reduced while decoding from a lower size threshold. The grid and thumbnail should stay close to what the whole image would give, and the comments that document this should stay accurate.

The comment above kDecodeMargin describes the current rule. The grid and thumbnail are resampled from the rows as they are decoded. Only a JPEG or WebP image above 16 megapixels is reduced by its library while decoding, never below kDecodeMargin times the side of the products. The decode layer is changing so that any image above 8 megapixels (kImageReducePixels, the request's reduceAbovePixels) is reduced. A plain PNG is averaged in blocks. An interlaced PNG decodes only its first passes. BMP and TGA read a point subsample. This comment now overstates the format limit and the threshold, so I update it.

The margin of 8 can stay as it is. The accuracy claim needs more care, though. Averaged reductions stay within a level for ordinary images. A point subsample can miss hard edges by a few levels, even though pointStep samples twice as densely as the factor. I name which formats that applies to. A test should probably check a large BMP or interlaced PNG against the whole-image products within that looser bound.